When the main sheet is moved to a chosen screen, it is always snapped to that screen's top-left corner and its size is merely capped. Placing it should instead keep the window fully within the screen's available area, through a shared geometry rule rather than ad-hoc clamping here.

Right now MainSheet::placeOnScreen takes the chosen screen's availableGeometry as the room, then builds a rect at the room's top-left using size().boundedTo(room.size()). So the width and height are capped to the room, and the window always lands at the corner. The clamping logic is also inline, and any other place that puts a window on a screen probably does its own version of it.

I want to call a shared helper, keptWithin, from common/ui/window_placement.h with the requested rect and the room, so this rule is defined in one place. I still pass room.topLeft() as the origin, so the placement here stays the same. The helper has to shrink a rect that is larger than the room and shift it back inside when it sticks out, and I still need to check its exact contract. Tests for it should pin down: a rect larger than the room in one or both dimensions, a rect partly off-screen on each edge, a rect already inside (returned unchanged), and a room whose origin is not zero, as on a secondary monitor. The early return when no screen is chosen and the setScreen call on windowHandle stay as they are.